The same fast path for reading a whole number out of a QVariant exists twice: once in the value-comparison code (FvIntegralOf) and once in the field code (FldIntegralOf). Both read long long, int, uint, short and ushort in place to avoid the cost of QVariant::toLongLong. The two copies differ slightly in signature and in their comments, and they can drift apart. I want a single shared helper that both places use, declared with the other shared value utilities. Behaviour for callers should not change.

Today the comparison file has a file-local FvIntegralOf(v, out) that switches on v.typeId() and reads LongLong, Int, UInt, Short and UShort straight from constData. It returns false for everything else, including ULongLong. FvNumberAsDecimal uses it, and so does the numeric branch of FvCompareClassed, where two whole numbers are compared directly before falling back to decimals. The field file has FldIntegralOf(v, id, out), the same switch but on an id that the caller passes in. TKxField::Convert, AsInteger, AsLargeInt and AsBCD call it with v's own type id, obtained either locally or through v.metaType().id(). The two copies are clearly duplicates.

I want one function, KxIntegralOf(const QVariant&, qint64*), declared in the shared header next to KxIsNull and KxCompareValues and defined once, at the end of the comparison file next to the other Kx helpers. I am dropping the id parameter. Every field caller passes the variant's own type id, so the helper reading v.typeId() itself gives the same answer. Keeping the Fv-only signature also spares the caller from computing an id it might get wrong. The header comment merges the two old ones. It notes that unsigned 64-bit values and booleans return false, which matters for Convert and AsBCD: these still fall through to their own handling, namely the ULongLong branch, FldIsIntegral, and the text and floating paths.

The other edits are mechanical: the five call sites in the field file and the three in the comparison file switch to the new name. In Convert and AsBCD the local id is still needed for FldIsFloating, FldIsIntegral and the exact-type early returns, so it stays. Once the function has a header declaration it needs external linkage, which means it must not remain inside an anonymous namespace. It is placed after KxTimeStampText for that reason.

A test should pin down that each of the five types is read exactly. That includes a negative short and a UInt above INT_MAX, which must not be sign-flipped. It should also check that ULongLong, Bool, Double and QString return false. On top of that, AsInteger, AsLargeInt, AsBCD and KxCompareValues should give the same results as before for mixed integral inputs.